The game program and the menu program each carry their own copy of the main window's plumbing. Each registers its window class, creates the window, handles WM_MOVE, and handles WM_SIZE. The WM_SIZE handling covers centring the 800x600 picture when maximised and setting the cursor offsets. These copies are line-for-line the same, down to the centring offsets of 399 and 300, so any fix has to be made twice and the two can drift apart. I want both programs to share one implementation of this window behaviour. Each program should keep only what really differs, such as its title, its window procedure, and the menu's topmost placement.

In this game-side window procedure, WM_MOVE goes to a local OnMove. OnMove returns early while hwnd is still null, because creation messages arrive before the engine exists. Otherwise it converts the client origin to screen coordinates and passes it to QuibSetWindowXY. WM_SIZE goes to a local OnSize. On SIZE_MAXIMIZED, OnSize centres the picture using kCentreOffsetX 399 and kCentreOffsetY 300 and writes cursorOffsetX and cursorOffsetY. The Y offset also subtracts SM_CYFRAME and SM_CYSMCAPTION. On SIZE_RESTORED it zeroes both offsets. The menu's window procedure holds exactly the same two functions and constants, and the two WinMain files register identical "DirectX Class" window classes.

I will move all of this into one framework unit that both programs include. The move and size handlers become OnProgramWindowMove and OnProgramWindowSize. The cursor offsets are globals defined in each program file. Rather than have the shared code reach for extern globals, I pass pointers to cursorOffsetX and cursorOffsetY into the size handler. That keeps the dependency visible at the call site. The move handler still needs the null-hwnd guard. So the shared code must see the same hwnd each program sets, which it can because CreateProgramWindow takes &hwnd. Whether it also sets g_mainWindow, as the old code did, needs checking.

Creation differs in one place. The menu calls SetWindowPos with HWND_TOPMOST when windowed on an exactly 800x600 screen; the game does not. A boolean parameter covers that, and false for the game keeps its behaviour. Once the size code moves out, this file no longer needs host/win/system.h; it needs framework/program_window.h instead. Its local constants and helper functions go away, and the WM_MOVE and WM_SIZE cases call the shared handlers. The WM_MOUSEMOVE subtraction in the menu keeps reading the same globals.

A test should pin down the size handler on its own. On SIZE_MAXIMIZED with a given width and height, the offsets must be width/2−399 and height/2 minus the frame and caption metrics minus 300. SIZE_RESTORED must zero both, and other kinds must leave them untouched. The move handler must not call into the engine while hwnd is null.